When several task reminders fall due together, the reminder pop-up comes up once for each. Every one plays the alarm sound and has to be answered on its own. Users want one sound per burst, a note of how many more are waiting, and a way to snooze or dismiss them all at once, as one undoable step.

Today Timer1Timer asks FirstDueReminder for a single node, opens the modal pop-up for it, and writes that one answer inside a Transaction with a TaskStepRecorder. It then calls Remeasure on that node. Five reminders due at the same moment mean five sounds and five separate undo steps. I want the pop-up told how many others are due at `now`, so it can show "and N more" and offer Snooze all and Dismiss all. I'll pull the write into AnswerReminders so it takes a vector of nodes. That way one transaction and one step ("Snooze All", "Dismiss All") covers the batch, with a Busy progress bar. To keep a burst to one sound, I'll keep a m_remindersQuiet member that goes true whenever a tick finds nothing due. Only the first pop-up after a quiet tick rings.

For "all", I'll call DueReminders again with the same `now` that was captured before exec. That keeps the batch to what the pop-up counted, not reminders that came due while it sat open. The pop-up now also reports `abandoned`, so if it was abandoned, nothing is written. The frame or the node may have vanished during the modal loop, so those checks stay. Since several rows change, I'll notify each one through the model's nodeChanged and lay the items out once, not remeasure per node. Tests should cover that three due reminders give a count of 2 and one sound, and that Dismiss all clears every flag in one undo step. A reminder that comes due after the pop-up opens must stay untouched.